The Source editor takes the scan's marks as a raw list and does its own sorting, splitting and merging of colour and bold spans before formatting. The scan, the tests and the editor each end up with their own idea of which span wins where marks meet or overlap. The editor should instead take the marks in the form the scan already resolves them to: colour spans and bold spans that do not overlap within their kind. Formatting and the final selection should stay as they are, and there should be one definition of how marks combine.

Today applyMarks receives a std::vector<Mark>, each with a start, a length, a Mark::Kind of Color or Bold, and a separate MarkColor. It skips zero-length marks and maps each one to editor units through the PositionMap, clamped to the last formattable position. It sorts them into a colour list and a bold list of a local Stretch type, and extends the previous stretch when the new one has the same format and begins inside it or right at its end. Then it merges every colour stretch and then every bold stretch inside one edit block. The last mark in the vector decides the selection.

That coalescing is a second copy of logic the marks already imply. Other code needs the same resolved picture: the tests build per-byte colour and bold pictures from the scan's output. So the editor should read resolved runs. I'll take a MarkResolver and walk marks.colors() and marks.bold(). Each MarkRun carries start, length and a single MarkKind of Bold, Navy or Green, so Stretch goes away. formatOf now takes just the kind: bold weight for Bold, navy foreground for Navy, green otherwise. The unitsOf lambda takes a start and length instead of a Mark, so it serves both the runs and the selection.

I could keep the vector overload and convert inside the editor, but then the merging rule would still live in two places. The point is that the resolver is the one authority. It promises that runs of one kind never overlap, so the editor needs no merge step at all. One subtlety remains. Two colour runs can touch different bytes of the same multi-byte character, and then both map to that one character. I apply colours in order so the later run wins there, and a comment should say so. Colour and bold are separate properties, so applying all colours and then all bolds keeps them independent.

The edge cases: the early return now tests marks.last().length == 0 instead of an empty vector. That assumes last() returns a zero-length run when nothing was marked, and I need to check the resolver does that and does not fail on an empty state. The selection rule stays the same in substance. If the last run is not bold, it shrinks to its final byte, so one character is selected. A bold run keeps its full length, so the whole keyword is selected. The test used to be kind == Color and is now kind != Bold, because colour is no longer a single kind. The clamping to characterCount() - 1 is unchanged.

Utf16Of moves out of this file into a shared header, and this file now includes qt_text.h to get it. The editor header swaps collect.h and source_text.h for analysed_text.h and marks.h, and its comment describes the new selection rule. Every caller that passed a vector must now hand over the resolver the scan filled. The scan itself now writes into a MarkResolver, which the tests show.

Tests should pin down the following. Each colour run and each bold run formats exactly its characters. A character shared by two colour runs takes the later colour. Bold and colour on the same character both survive. With nothing marked, the document and selection are untouched. The selection ends up on one character after a colour run and on the whole keyword after a bold one. The whole application is also a single undo step.